The logic that pulls the app's extra out of an engine-sent remote notification, or out of launch options, sits in the main client file. It is really push-notification handling. It should live with the push settings service, and the client's public calls should keep behaving exactly as they do now.

Today ZVIMClient::getPushExtraFromRemoteNotification checks that the payload is a map and reads its "zv" map. It requires "cType" to be the string "SYS" or "PH" and then returns the "ext" map. Any other shape gives std::nullopt. getPushExtraFromLaunchOptions looks up UIApplicationLaunchOptionsRemoteNotificationKey and delegates to the first function. Neither function touches client state, so both can become static members of ZVNotificationSettingsService, which already covers push settings. I'll update its header comment to say it now also reads this extra, and include QVariant there.

I keep the ZVIMClient entry points as thin forwards in the facade forwarding file, next to the other service forwards, so callers don't change. The alternative is to move callers onto the service directly, but that would break the public facade. The logic moves verbatim. Tests should pin down each nullopt case: a non-map payload, a missing or non-map "zv", a "cType" that is not a string or is some other kind, and a missing "ext". They should also check the happy path for both kinds and the launch-options lookup with the key absent.